Opening a large detailed output file is slow. Before the runs are read, the presence checks make several passes from the start of the file: water-limited, water balance, root zone, capillary rise and the nutrient summary. Some of these passes cross the whole file when the line they look for is missing. On big files this adds up to reading the file many times over. The checks for large files should take less wall-clock time, and the flags, balances and nutrients read must stay exactly what reading the passes one after another gives.

Right now TRunOutput runs each presence pass on its own through SkipFar. SkipFar loops on SeekLineStartingWith for the first word and then checks the whole line with Match. The capillary-rise search after the first root zone can cross the whole file, and so can the nutrient pass, because a file without groundwater has no "capillary rise" line. The days hints are also a single pair, m_daysHint and m_daysBytesHint, shared by every table. Potential tables and water-limited tables differ in length, so the hint keeps regrowing.

My plan splits the passes. GetNearItems covers passes 1 and 2 and the root-zone search; each of these stops at its first find, so they stay on the reader. ScanFarItems does the far searches in a single scan through SeekLineMatchingAny. Each search looks only at the lines its own pass would have read, so the results match the passes done one by one. When the file is at least ScanBesideFromBytes in size, that scan runs on a second TDxTextFile on another thread while the runs are read. m_settleFar joins it. A balance that needs the groundwater flag before the scan has ended waits in FileHasGroundwater. That reader must be the same file, and SameFileAs checks device, inode and size. If it isn't, or it can't be opened, I fall back to the scan done in turn. The threshold is a public static so tests can force either path. The hints split into m_potentialDays and m_waterDays, and Reset clears both.

Tests should read fixtures with the threshold at UINT64_MAX and then at 0. They should compare HasGroundwater, HasRootZone, HasNutrients, the balances' LostToDeepSoil and CapillaryRise, and the nutrients, and restore the threshold afterwards. The fixtures should cover files with and without capillary rise, nutrients and potential runs.